At start-up the folder tree comes up with no folder chosen, even though the rest of the window depends on a current folder. It should open on a known starting folder, root by default, and show it as selected. Setting up that initial folder must not trigger the work that normally runs when the user picks a folder.

Right now BuildLeftPanel connects the tree's selectionModel currentChanged signal straight to ShellTreeChange while the tree is still being built. If I selected a starting folder anywhere after that, the change handler would run for it as if the user had clicked. It would do so before the window is shown, and probably before the file list and other state are ready. Nothing selects a starting folder at all, so the tree opens with nothing current.

I will keep the starting folder in a member defaulting to "/" and add a step that runs once from showEvent, guarded by FStarted and ahead of the posted WM_STARTUP event. That step calls SelectFolder(FLastFolder) first and only then connects currentChanged to ShellTreeChange. So the first selection is silent, and every later user selection still reaches the handler. I prefer this to blocking signals around the call, because the ordering is explicit and the connection exists only once. A test should check that the tree opens with "/" current and that ShellTreeChange does not run for it. It should also check that a later selection does trigger ShellTreeChange, and that showing the window again neither reconnects nor reselects.